Formatting across the source is inconsistent. Some short `if` and `for` bodies sit on the same line as their condition and others sit on the next line. One-line `case` labels and function bodies are mixed with multi-line ones. Some lines and comments run past the column limit while neighbouring code wraps. This makes diffs noisy and the code harder to scan. The whole code base should follow one consistent layout: every controlled statement on its own line, long expressions and comments wrapped within the limit, and trailing comments aligned. Behaviour must not change.

The input-handling file shows the problem clearly. `HandleBossKey`, `ModifierState`, `FindPressedKey` and `HandleKeys` put guard returns and single actions on the condition line, such as `if (AppState == StatePlaying) Pause();` and `if (HandleBossKey()) return;`. Other code in the same function uses braces and separate lines. The expression that builds `expected` from `Settings.BossShift`, `BossAlt` and `BossCtrl` is wrapped by aligning its continuation lines under the opening parenthesis. Elsewhere, long calls break after the open parenthesis and use a fixed indent. There is no single rule behind these choices. The same mix appears in the main menu, the frame loop, the settings header and the byte-packing helpers.

I will apply one rule everywhere instead of tidying by hand. The rule is that a controlled statement always goes on its own line, indented under its `if` or `for`. The same rule covers the bodies of `case` labels and one-line function bodies such as `TMainMenu::Rebuild`. When a call or expression is too long, it breaks after the opening parenthesis, or after the `=`, and the continuation lines get a fixed indent. Trailing member comments in `TSettings` are aligned in one column. Over-long comments, such as the one above `LoadSettings`, are rewrapped. A formatter configuration probably enforces this better than manual edits, because it keeps future code in line. I will not add braces to bodies that have none. That would be a style change of a different kind, and it would make the reformat much larger.

The main risk is changing behaviour by accident. Moving a statement onto its own line is safe only if it stays the sole body of its `if` or `for`. I need to be most careful with the nested `for`/`if` in `FindPressedKey` and `TMainMenu::Hover`. In both, the inner `if` and its new line must remain the loop's single statement. In `HandleBossKey`, the order of `Pause`, the `SuspendToTaskbar` flag, the minimise message and `SetReopenRequest(-1)` must stay as it is. The `RunItem` switch must keep every `break`. Apart from these points, only whitespace and line breaks change.

Because this is layout only, nothing new needs a functional test. The checks are that the project still builds without new warnings and that running the formatter a second time changes nothing. Existing behaviour should also be spot-checked: the boss key, pause and resume, menu navigation, and settings load and save.